When a run asks the machine under test to restart, either through a reboot step or because the settings program requests a restart, the controller currently trusts that the restart happened. If the system accepts the restart but never carries it out, the controller reconnects to the same boot and goes on as though it were fresh. Later steps then run on a machine that did not restart, and the results look valid. I want the run to end with a clear error when the machine is still in the same boot. That check must also work when a different process picks up the run after the restart.

Today the controller sends a reboot, or a settings step whose answer says a restart follows, and then waits to reconnect to the harness. When the connection returns and the options exchange completes, ConnectedState::OptionsDone checks for a power failure the harness reported and then carries on. Nothing compares the machine before and after. The harness's own refusal is already covered, because it answers with an error. The harness can also report a reboot that fails later through "powerfailure". What remains is the case where the OS accepts the restart and simply never does it. From the controller's side that looks exactly like a quick, successful reboot.

To catch it, the controller needs a stable identity for each boot. The harness will include a "bootid" in its set-options answer. When the run is about to ask for a restart, the controller records the current boot in its saved state as "restart from". On the next OptionsDone, a new CheckRestarted step reads the "bootid", stores it as the current boot, and compares it with the saved value. If they are equal, the run fails with kPowerFailure and the message "The machine did not restart when the run asked it to: it is still in the same boot (boot-1)" (with the actual id). The marker lives in the saved state rather than in memory so that a controller started after the restart can make the same comparison. Comparing boot ids is better than timing the disconnect or relying on the harness's own power-failure report, because neither of those sees a restart that was silently dropped.

Edge cases. A harness that sends no "bootid" should not fail the run; I log a warning and carry on. When the marker is empty, no check applies. The marker is cleared as soon as it is checked, so reconnects later in the run are not misread as failed restarts. A reboot bypassed through SetNoReboot(true) must save no marker, since no restart is expected there. The settings step only saves a marker when the restart actually follows.

Other pieces have to change with this. The harness must send a "bootid", and its simulated power needs a boot counter: it changes on each reboot or power-off that is carried out and stays the same when a reboot is only accepted. The settings answer needs a "restart" field, and the harness must close the channel before going down.

In the controller tests I want four cases: a reboot step and a settings step, each with the same boot and with a new boot after the restart. In every case there should be exactly two set-options exchanges. With the same boot the result is error 1000 with the exact message and no scenario run. With a new boot the result is clean and the scenario runs once. A second test reads the state file while the reboot request is still pending. It should expect "boot-7" as the restart-from value, and an empty value when the reboot is bypassed.